The engine process answers each record from the exporter later than it should, because the answer waits its turn in a general event loop along with queued follow-up work and a polling timer. Across many items this lag adds up and slows the whole export. Each record should be answered as soon as it arrives, and the store's size should be reported right after that answer. The engine should still end cleanly when its session closes or when the exporter has gone away.

Right now `main` sets up the receiver and then hands control to `app.exec()`. The `Listen` callback calls `session.Handle` and queues two follow-ups on the application: `SendPendingReports`, and `quit` once the session is closed. A `QTimer` set to `kOrphanCheckMs` checks `IsOrphaned`; when that holds it calls `Finish` and quits, and `Finish` then runs a second time after `exec` returns. Records are waited for inside the general event loop, which is probably where the lag in answering each one comes from. So I'll drop the event loop and write an explicit loop. It runs while the session is not `Closed`, calls `receiver.ServicePending(kOrphanCheckMs)` to wait for and handle incoming records with a timeout, and then sends pending reports.

The order stays as before: the answer is returned from the callback first, the report goes out after it, and a session closed inside `Handle` ends the loop at the next check of the condition. For the orphan test I only call `IsOrphaned` and `CopyDataReceiverExists` once `idle.elapsed()` has reached `kOrphanIdleMs`, so a busy loop doesn't probe for the sender every time it wakes. On an orphan I simply break, and `Finish` runs once during the shared cleanup. Without `exec` the result is now always 0. `QTimer` is no longer used. I still need to check whether the receiver or anything else relies on queued events or timers that will no longer be dispatched. A test should check that an answer goes back before the report, that the engine exits when the session closes, and that it exits after going idle with no sender.